Loading a single item for export looks it up by its internal row number and runs its own query. The rest of the export code identifies items by num_iid. It should load the item by num_iid, the same way the other export readers do. The error should also say clearly whether the store failed, the item is gone, or its row could not be read.

Right now LoadItemData takes a long long ItemID and opens a TQuery on dmData->conData with a hand-written select against tItem. It catches any std::exception and turns it into the error text, and it reports an empty result as "the item is no longer stored". Everything around it, including the export choice's id lists and the picture rows keyed by num_iid, is moving to a shared item reader. I don't want this one loader to be the last place with raw SQL, or the last one still keyed on ItemID.

I'll take the num_iid string and let the reader's ReadItem hand the row to TItemData::GetItemData. Its return value gives me three failure cases. A negative count means the store could not be read, and I pass on the reader's LastError. Zero means the item is no longer stored. A positive count with no record means the row cannot be read. The image-list filling after a successful load stays as it is. Every caller that passes an ItemID needs a look so it passes num_iid instead. Tests should pin each of the three messages and confirm that a found item still gets its image lists filled.